The record-filling code keeps its own private helpers for copying Qt strings into malloc'ed C strings for the records. They duplicate what the shared C API utilities, cppstrdup and cppstrduputf8, already provide. Only the private copy skips the temporary encoded array for plain ASCII text, so the two have already drifted apart. There should be one implementation, and every caller of the shared utilities should get the cheaper ASCII handling. Record filling must produce exactly the same strings, the same null-versus-empty results and the same out-of-memory reporting as it does today.

Today copyConverted in the anonymous namespace scans the QString's UTF-16 units. If every unit is below 0x80, it narrows them straight into a block it mallocs itself. Otherwise it converts the text with toLocal8Bit or toUtf8 and hands the result to copyText, which mallocs and memcpys the bytes and terminator. It leaves a null target for empty text unless keepEmpty is set, and returns false only when malloc fails. copyUtf8 uses it in UTF-8 mode, and initPsbLocation uses it in local 8-bit mode for the deviceId@portId id. In the shared utility file, cppstrdup and cppstrduputf8 always go through toLocal8Bit or toUtf8 and dupArray. The logic is duplicated, and only one side has the ASCII shortcut.

I would rather not just call the shared functions and lose the shortcut, so I move it into the utility file as a template, dupText, beside dupArray. It keeps the same scan and falls back to dupArray for non-ASCII text. cppstrdup and cppstrduputf8 then route through it, and every caller benefits. The shortcut depends on ASCII reading the same in UTF-8 and in the local 8-bit encoding, which is the assumption the existing comment already makes. With that in place, copyText, copyConverted and the algorithm include can go from this file. The include moves to the utility file, where std::max is now used.

The null-versus-empty rules need care. copyUtf8 treats empty text without keepEmpty as absent: it sets null and reports success. In every other case it calls cppstrduputf8 with nullIfEmpty false, so an empty text with keepEmpty still gets a one-byte block, and a null result means malloc failed. cppstrdup returns null for any empty text. In initPsbLocation the id always contains '@', so it is never empty there. A null id can only mean memory ran out, which keeps the outOfMemory path correct. Other callers of the shared functions now take the ASCII path. Their output should be byte-identical for ASCII, but it is probably worth a quick look at any that depend on the exact allocation.

Tests should cover a few cases. copyUtf8 should give null and true for an empty text without keepEmpty, and a non-null empty string with keepEmpty. It should copy ASCII and non-ASCII text correctly as UTF-8. initPsbLocation should produce "device@port" in the local encoding, including a non-ASCII port name. cppstrdup and cppstrduputf8 should return the same bytes as before for mixed input.